korvex88-cli can only talk to modules as a master. There is no way to sit on a bus that already has a master and just hear the traffic. I want a listen command that sends nothing and decodes the requests and replies it hears. It should work with RTU, ASCII or either framing, try each rate when the rate is unknown, run for a set number of seconds or until interrupted, and optionally give each station's image at the end.

The request struct holds every checked value for the commands the CLI has today, and CliCommand ends at Place. A listen command needs its own checked values there so that the parser can hand them to the session. Those values are the framing, with an auto choice that accepts frames of either kind, whether the rate is to be found by listening, an optional run length in seconds where none means until interrupted, and whether to print images. For the framing I reuse FindFraming from the frame finder header rather than the request's existing framing value. That value only knows rtu and ascii for module commands, and for scan it means "both" in the sense of probing in turn, which is not the same as accepting either framing while listening.

Other parts have to change alongside this. The option table needs a kListenBit and the listen-only options. The command list needs Listen last, in help order. main must stop on signals for listen as it does for watch. The session gets a ListenCommand that sends nothing through the master. Tests should pin down the parsing: --rate auto is accepted only for listen, --seconds must lie between 1 and 604800, and omitting --seconds leaves it empty.